The guarded text reads end the read and report failure on any memory fault during the call, including a fault writing the module's own output buffer. That hides real bugs in the module as an unreadable foreign text. Only a failed read of the foreign text's memory should end the read. Writes, executions, and reads of other memory should go on to the handlers further out.

Today MeasureReadableText, CopyReadableText and ReadTextWithin each pass only a procedure and its job to RunGuarded. The guard therefore knows nothing about which memory is foreign, and it treats every fault inside the call the same way. A write into `out` that faults ends up as a false return or TextRead::Unreadable, as if the host's text were at fault.

I'll give RunGuarded the foreign start and how far the read may go. The handler can then accept only access-violation, guard-page and in-page faults whose record says read and whose address falls inside those pages. CopyReadableText passes `text` and `length`, and ReadTextWithin passes `text` and `room`. MeasureReadableText can't know the extent before it measures, so it passes UnboundedRead. The range is widened to whole pages, probably because a fault's address need not be the exact byte the procedure asked for.

Checking the access kind rather than only the address matters, because a write or execute fault at a foreign address is still not the text's. Every other caller of RunGuarded needs the new arguments, and the header comment should state the narrower promise. A test should raise faults by hand around a small foreign range. Read faults inside that range must end the read, while write, execute and out-of-range faults must reach the outer handlers.